A WAV file that ends before its data chunk does, for instance one whose last tenth of a second of whole sample frames is missing, is not reported as cut short. Only a length taken from the container counts as announced, and FFmpeg's WAV demuxer derives such a file's length from the file's size, so the file looks whole. The loader should recognise that the data chunk's header promises more audio than the file holds, for PCM and for block-based codecs, and flag the file as truncated the same way it already does for other formats.

Today `vorlo_announcedFrames` returns the header's length only when `duration_estimation_method` is `AVFMT_DURATION_FROM_STREAM`, and -1 otherwise. That is the whole basis for deciding that a decoding ended well short of what the file promised. For a WAV file that ends before its data chunk does, FFmpeg's WAV demuxer takes the length from the file's size and not from the chunk. What the demuxer calls announced then matches what decodes, and a file missing its last tenth of a second looks complete. The information is in the file, in the data chunk's size field. It just never reaches this code.

So I want the announced length to fall back on the file itself when the demuxer gives none and the format is "wav". The load already has its own handle on the file, reachable through `vorlo_fileSize` and `vorlo_readFileAt`. I will use that to read the RIFF header directly. First I check for "RIFF" and "WAVE", then walk the chunks from byte 12, each a 4-byte id and little-endian size, padded to even length, until I reach "data". I cap the walk at a modest number of chunks so a damaged header cannot keep me reading forever. A size of 0 or 0xFFFFFFFF is what a writer into a pipe leaves, so I treat both as "no length". Every read is bounds-checked against the file size and fails cleanly when there is no file.

Converting bytes to frames depends on the codec. For codecs with an exact bit count per sample, `av_get_exact_bits_per_sample` and the channel count give it directly. For ADPCM and Microsoft GSM, which come in blocks of fixed sample count, I count whole blocks of `block_align` and ask `av_get_audio_frame_duration2` for the samples per block. I identify ADPCM by its codec-id range, which is worth a second look against FFmpeg's enum ordering. Anything else, MP3 in WAV being the obvious case, gets -1, because its bytes do not determine its frames and a guess would produce false truncation reports.

I keep the demuxer's own value under a separate name, `vorlo_demuxerFrames`. `vorlo_agreesWithHeader` has to keep using it. That check asks whether a length found from the tail, which depends on where the demuxer's seek says it landed, is consistent with what the demuxer itself believes. If I fed it the data chunk's size instead, every cut WAV would disagree with its tail and fall through to a full count. That would be correct, but it conflates two separate questions: whether the seek-based length can be trusted, and whether the file is truncated. I also rephrase its comment, since it is really about the container's length and no longer specifically about ADPCM byte rates.

Edge cases to consider: a data chunk size that claims less than the file holds (trailing chunks after data) simply announces less, which is fine. A file cut inside a sample frame, like "half.wav", still rounds down through the integer division. A missing or unreadable header, or a non-RIFF file misnamed as wav, returns -1, so behaviour for those stays as it was.

The test corpus needs a WAV that is short by whole frames rather than cut mid-frame. I will generalise the cut recipe to keep a fraction of the bytes and then drop a count of bytes, and add "cut.wav" from "s16.wav" keeping everything but 17640 bytes, which is probably 0.1 s of stereo 16-bit audio at 44.1 kHz. The test should verify that "cut.wav" is reported as cut short with the frames it actually holds, and that the existing whole WAVs, "sox24.wav" and the half-cut files, keep their current results.